Unchecking a radio button leaves it as a tab stop. After the selection moves from one radio to another in a group, several radios can end up as tab stops. Tab should land only on the checked radio of a group, as Windows does.

Today the BM_SETCHECK handler in ButtonProc stores the new check state. Values above BST_INDETERMINATE are clamped to BST_CHECKED. For BS_AUTORADIOBUTTON and BS_RADIOBUTTON it ORs WS_TABSTOP into w->style when the button becomes checked, and it never clears the bit. Every radio that has ever been checked therefore keeps WS_TABSTOP, and the group collects tab stops. The fix is the symmetric branch: clear WS_TABSTOP whenever the radio's state is not BST_CHECKED, including BST_INDETERMINATE. Masking with the complement of WS_TABSTOP cast to DWORD keeps the operation in the style's type. Checkbox types are not touched, so their tab-stop style stays whatever the caller set.

There is an edge case. A radio created with WS_TABSTOP but never checked keeps it until some BM_SETCHECK clears it. That is probably fine, but it still needs a look. It is also worth checking whether the code that auto-unchecks sibling radios goes through BM_SETCHECK, because otherwise those siblings keep the bit. A test should check one radio, then a sibling, and assert that only the second has WS_TABSTOP.